The gateway's counters cannot see SIP traffic. The SIP layer never reports which requests arrive or which answers go out, with what status. I want every incoming request, by method, and every answer sent, by method and status, reported to the gateway so it can count them.

Today ResponseSend builds the answer's headers through DialogAnswerHeaders and then formats the status line from r->reason or StatusText and r->version. Nothing outside the SIP layer hears about it. On the request side, RequestProcessThread reads the method and goes straight into check_request. The gateway only reaches the SIP layer through the sip_gateway_t table from SipGateway(), so the natural path is two more callbacks on that table. The gateway's watch can then keep counts without the SIP code knowing anything about it. I'll call the answer hook once in ResponseSend, right after DialogAnswerHeaders, passing r->cseq.method and r->status.

Since with_defaults fills in any missing callbacks, a gateway that sets neither hook gets no-op functions, and I never call through a null pointer. A request with no method is reported as "" rather than null. Both hooks run on request threads, so the watch side probably needs to be thread-safe; that still needs a look. A test should check one RequestArrived per request, including a method-less one reported as "", and one AnswerSent with the right method and status. It should also check that the hook is skipped when ResponseSend returns -1 early.